The background object that runs the menu, the chapter background and the comics asks at every step which edition is running and picks game A's or game B's routine itself. The same check recurs across state entry, per-frame update, drawing and the device's create, lost and destroy steps. The chapter map has the same pattern. Supporting another edition, or changing one edition's behaviour, means editing these shared objects in many places. Each edition should instead supply its own menu, in-game background, comic and comic-sprite-set device behaviour in one place. Both current games must look and behave as they do now.

Right now CBack tests Edition().isGameB in several places. SetState picks EnterMenuB or EnterMenu for MENU, and EnterPageComic or EnterComic for the two comic states. Update runs either the page comic or the strip comic, and handles comicEndPending differently per edition. Render has three two-way branches: menu, in-game and comic. The device code treats game B as having no comic bank. OnCreateDevice returns straight from bank.OnCreateDevice for B. OnLostDevice skips comic.bank. OnDestroyDevice skips both comic.bank and comic.ResetTracks. The map scene and the menu's ambient particles use the same pattern.

The project already has an EditionHooks table of function pointers whose defaults are game A's behaviour, such as renderHud and renderResultsFigures for the board. I want CBack and CMapScene to go through that table the same way. Each call site becomes one Hooks() call. The defaults hold game A's current calls: EnterMenu, RenderMenu, RenderIngame, EnterComic, UpdateComic, EndComic, RenderComic, and the comic bank's create, lost and destroy steps, with ResetTracks after destroy. Game B's table then fills in its own routines. I could have made CBack virtual with a subclass per edition, but it is a single concrete object and the board already uses the hook table. Edition roles carry data rather than behaviour, so they don't fit either. For the defaults to reach private members, EditionHooks becomes a friend. The game B routines have to become public so game B's table, elsewhere, can name them.

Two spots need care. The first is the comic-end latch. Game B cleared comicEndPending before calling EndPageComic, but game A called EndComic without clearing it at this point. I plan to clear it here for both editions, before the end hook. I need to check whether EndComic clears or reads the latch itself. If it does, clearing first must not change what it does, and game A must not re-enter the end path on the next frame. The second is the device steps. OnCreateDevice will now always call the comic-bank hook, stop on a negative result, and only then create the background bank. Game B's table therefore has to supply no-op comic-bank steps that return success, or B would touch a comic bank it never uses. Game B's create hook has to return a non-negative result so bank.OnCreateDevice still runs. OnLostDevice and OnDestroyDevice then always run the background bank's step after the hook, which matches both editions' current order.

Beyond this file, the map scene's Setup, Update, Render and DrawProgress get split the same way. The station-map bodies move into named methods that the default hooks call. UpdateAmbientEffects calls a menu-ambient hook whose default does nothing. The includes switch from the edition header to the hooks header. Game B's hook table must be filled in so none of its behaviour is lost.

Tests should pin down the following. With the default hooks, each CBack state reaches game A's routine. A destroyed device releases the comic bank and resets its tracks. A comic that cannot start clears comicEndPending and runs its end actions exactly once. With game B's hooks, menu, in-game and comic rendering reach the B routines, and device create, lost and destroy touch only the background bank. The map's set-up result is passed back unchanged through the hook.